The press-versus-select benchmark's goal check is wired by hand. The benchmark sets its own counter for counted presses, and the main loop has its own test for "nothing counted". Recording the count and failing a goal measured over zero iterations should happen in the shared timing and goal helpers, so every benchmark gets it the same way.

Today PressVsSelect calls times.set_counters(state, "press", "select") and then writes state.counters["counted"] from times.iterations itself. In main, for each case, the loop reads "counted" and "ratio" from the found counters. When counted is below 1 it prints "no iteration counted", calls goals.miss and skips the case. Otherwise it prints the ratio against kGoal and calls goals.measured. Any other benchmark that reports over counted iterations would have to repeat both halves.

I'll move both halves into the shared code. set_counters probably needs to publish "counted" itself, which I must check before dropping the line here; otherwise the read in main gets 0 and every case misses. main then hands the count to goals.measured_over, which should count a zero as a miss even when the ratio looks fine. One difference remains. With zero counted, the ratio line now prints before the helper decides, so that output must stay readable. A test should pin down that zero counted iterations gives a miss and a nonzero count keeps the usual pass or fail.